The grade command's test for the "--experiment" option hard-codes 7 as the first invalid experiment number. That test breaks, or quietly tests the wrong thing, as soon as another experiment is registered. The test should follow whatever experiments are actually registered.

The error-message data for the grade command's options has a row that passes "--experiment=7" and expects "invalid experiment number '7'". That only holds while the last registered experiment is number 6. Once another experiment is added, 7 becomes valid and the row fails, so it has to be edited every time. I want to derive the value from experiments::registeredExperiments(). I take the last entry's number, add one, and build both the argument and the expected message from it. This needs the registry header in the test.

I'm assuming the list is ordered by number, its last element is the highest, and it is never empty. That seems likely, but the registry still needs a look. The row keeps the "--experiment=" form, so the joined-value parsing path stays covered. Rows for 0, words and signs stay as they are. The row name should say "after the last" instead of a fixed number.